When an amount is NaN, infinite, or too large for any printer field, the scaling helper quietly turns it into 0 or into the largest 64-bit value. The printer then receives a wrong figure instead of an error. The padding helper also negates its argument, which is undefined for the most negative 64-bit value. Such amounts should be refused as invalid values, never sent to the printer.

Today `Scaled` returns 0 for any non-finite input. When the scaled integer part would need more than 18 digits, it saturates to INT64_MIN or INT64_MAX depending on sign. Both results are plausible-looking numbers, so a NaN price prints as zero and a huge one as 9223372036854775807. `Pic` then computes `-n` for negative input, and that overflows for INT64_MIN, the very value the saturation produces. I want `Scaled` to throw std::invalid_argument for non-finite values and for `intLen > 18`. Zero still returns 0, and `intLen < 0` (a value too small to reach the last decimal) still rounds to 0, since that is a real answer, not an impossible one. I prefer this to a tighter clamp because any clamp still prints a wrong amount. In `Pic` I take the magnitude through uint64_t, so INT64_MIN formats correctly even if it arrives from elsewhere.

The throw only helps if something turns it into the export's "invalid value" result. The callers of `Scaled` still need a look to confirm each one catches it rather than letting it escape through the exported functions. Tests should pin these cases. NaN and infinity throw. A value whose `intLen` is 19 throws for either sign, while one at 18 succeeds. A tiny value gives 0. `Pic(INT64_MIN, …)` yields a minus sign followed by 9223372036854775808.